When the project writer fails partway through a batch of crop .pro files, for example on a full disk or a locked file, the error does not say how many files of the batch were already written. The user cannot tell how much of the output folder is usable. Likewise, a malformed row in the weather grid table should be reported with the table's file name and line number, as other table errors are.

Today CreateProjectFiles loops over the fertilisation tables, lays out one project file per crop and calls layout.SaveToFile directly. A failing save produces only the save's own error, with no sense of progress. Across the agro, soil and spin-up ini writers I am putting saves through a shared TBatchFileWriter, which is given the expected file count up front so that its failure message can say how many files were written out of how many. Here the count is simply tables.size(), one .pro per crop, so I construct it before the loop and replace SaveToFile with files.Save. The writer also tracks a written count, but I keep returning tasks, the number of fertilisation rows, since that is what callers use. I chose this over wrapping each call site in its own try/catch, because one helper keeps the message identical across every writer.

In TWeatherCodes::ReadGridTable, the grid row is split with SplitFields, which has no context for an error. I switch it to SplitTableRow with fileName and row.Line, matching the other readers, so a bad row probably names its file and line. The FirstChars cut and the id range check stay as they are. Tests should pin down two things: a save that fails on a later crop file reports the written count (zero when the first file fails), and a malformed grid row reports its table and line.